The controller link accepts almost any line that ends in CR LF as a reply. Only bit 7 of the function code is looked at, so a reply with a wrong LRC, from another station, for another register count, or a read reply to a write all count as success. Line noise can also come back as a good result. A read that gets an exception still overwrites the caller's value with meaningless characters. A reply that does not answer the request that was sent should fail the way a time-out does, and no wrong value should ever reach the caller or the backup file.

Today `SendRequest`, `ReadWord` and `ReadLong` decide the outcome from one bit: if bit 7 of the reply's function code is clear, the transaction succeeds. Nothing else is checked, not the station, the function, the byte count, the echoed address or quantity, the LRC, or even whether the line is hex at all. The existing tests say so openly: a wrong LRC, a wrong station and a read reply to a write all return true. An exception reply to a read still copies positions 7 to 10 into the caller's word. A line of garbage leaves the failure flag clear, so the next transaction just carries on. A backup built on this can write a value into the file that the controller never sent.

The fix is to check the whole reply against the request it answers. An answer has to start with the colon, come from station 1 and repeat the request's function code. For a read, it needs a byte count of twice the quantity, exactly that many data bytes, and a correct LRC. For a write, it has to echo the address and quantity, with no data, and that rules out `EchoWithTheData`. The hex must be upper case, with no blank, NUL or second frame anywhere on the line. An exception is well-formed only if it carries the same function with bit 7 set, one code byte and a correct LRC. A read exception to a write, or an exception for another function, is malformed.

I could simply make these replies return false and leave it there. But a line that fails these checks means the link no longer knows what the controller is doing, and that is the same position as a time-out. So it should act like one: fail at once, set the failure flag, skip the trailing CR, leave the value untouched, and send nothing more until the link is opened again. A well-formed exception is different. It is a proper answer, so it still runs the trailing prompt exchange, returns false, leaves the flag clear and the value unchanged, and the next read works. The tests on an exception reply change to expect this.

There are edge cases to watch. The line buffer probably keeps only the latest 255 characters, so a long line whose tail happens to look like a good answer must still fail. That probably means remembering that the line overflowed instead of parsing what is left. Empty lines, a bare colon and lines of odd length must all fail without reading past the end. `ReadWord` and `ReadLong` should also refuse, before sending anything, a request whose quantity is not 1 or 2 respectively. Otherwise the byte-count check would have nothing sensible to compare against.

The overlong-request test uses 126 bytes of 0x01, and once echoes are checked that no longer gives a true write. It has to become a real write of 59 registers from 0x5010, answered with its matching echo. The garbage-reply simulator test now has to expect failure, the flag set and the word left alone, then a close and reopen before the next good read. The simulator needs to be able to spoil a chosen reply in each of these ways, probably by a per-request fault entry in the scenario, so the link and the backup can be driven through each one.

The tests should cover each well-formed answer and each exception across all four operations, with the value pinned exactly, including a word read leaving the upper half of a 32-bit value alone. They should also cover a broad table of malformed lines, checking the flag, the untouched value, the bytes written and that the time spent is no more than 2 ms. Each simulator fault on each operation should leave exactly two requests seen and a working link after reopening. A backup that hits a spoilt reply should fail and leave each key either as it was or holding the controller's value.